When the materials table file does not exist yet, as in a new folder, the window should still offer as many rows to type in as an empty saved table gives. Today a missing or blank file name may leave the grid with too few rows, so several materials cannot be entered before the first save. A new table should start the same way a freshly saved empty one does.

LoadGridFile, called with a missing file or a blank name and not appending, clears the grid and puts the captions back in row 0. The existing test only checks this against a StockGrid of the default size and expects exactly 20 rows. That hides the real question: what row count does a grid that starts small get? My guess is that the no-file path keeps the grid's current size, or sets a fixed one. An empty file, with the header 21, 0, 8 and no data, sizes the grid to well over 100 rows. The materials window relies on that space, so with no file a new folder probably leaves too little room to type materials. The fix is to make the no-file and blank-name path size the grid the way an empty file does, instead of using a separate constant that can drift.

The test loads an empty file into a two-row grid and records its row count, which must be above 100. Then, for both a missing path and a blank name of spaces, it starts from a small grid with data and checks three things. The cells are cleared, the captions are back in row 0, and the row count matches the empty-file count. The append case with a blank name must still keep what is already there. A materials-window test should show that three materials typed in a new folder reach the file on save, and that deleting the file brings the row count back to the same value.